The two mouse-wheel zoom directions guard their edge cases differently. Zooming one way refuses a scale that would become infinite, and zooming the other way refuses one that would reach zero, but neither checks both. Both wheel directions should follow the same rule: do nothing before a view has been fitted, and never set a scale that is zero or not finite. The scale field and the redrawn view should stay consistent either way.

Today FormMouseWheelDown and FormMouseWheelUp each wrap an almost identical block in Run. Each computes the next scale (mf times or divided by 1.25), sets the wait cursor, stores mf, writes Fixed(1 / mf, 10, 6) into EditMasstab, calls ZeigAlles and restores the arrow cursor. Only the factor and the early-return guards differ. Wheel-down checks mf == 0 and std::isfinite(next). Wheel-up checks mf == 0 and next == 0. So wheel-up would accept a non-finite next, for example if mf ever held NaN or infinity, and the two copies can keep drifting apart.

I'll move the body into one member, Zoom(double next), declared next to Pan and WheelSteps in the class. Each handler then just calls it with its own factor inside Run. The single guard rejects mf == 0, next == 0 and any non-finite next. That covers overflow on repeated zoom-out, underflow on repeated zoom-in, and the unfitted view. Passing the target scale rather than a direction keeps Zoom neutral about the factor. A test should check three things: a wheel step with mf at 0 changes nothing, repeated steps in each direction stop at the last usable scale without touching EditMasstab or the view, and a normal step updates mf and the field together.